Each payment list (cash, cheque, online bank) has its column layout as one long hand-written format string, with the 查看 column index and the column count typed in separately. The row-filling code has to match all of it by position. A column edit can silently misalign the cells. Each list's columns should be declared once, captions and cell content together.

Today the `modes` table gives each ModeInfo a literal `formatString`, plus `detailCol` and `cols` as bare numbers. The cheque list uses 12 and 16, for example. The code that writes a PendingRow's cells must agree with those strings column by column. The three lists also differ in small ways, such as dashes against slashes in the dates and the cash-only card columns. Those differences live far from the captions, so adding or reordering a column means editing several places by hand. In the header I declare a per-column record: the caption exactly as the format string spells it, with its alignment mark and padding blanks, and empty for a hidden key. Next to it goes a cell writer taking the output row, the row and its number. pendingColumns(Mode) returns one list's vector.

I keep `formatString` in ModeInfo but note that it now comes from the column table. I split the fixed texts into their own table. Callers can keep reading ModeInfo, but `formatString`, `detailCol` and `cols` are probably better derived from the vector than kept by hand. That derivation still needs a look in the implementation. A plain function pointer suits here because the writers are free functions that capture nothing. PendingRow only needs a forward declaration. A test should check that each mode's format string joined with '|' is byte-identical to the old literal, and that `detailCol` and `cols` keep their old values.